When a blazon sets a number of charges in an arrangement that has no exact layout for that count, such as "six in cross", the drawing falls back to the nearest form without saying so. The trace should carry a note that the nearest form was drawn, naming the counted charges, so readers understand why the picture differs from the words.

The messages header already holds user-facing texts with a "{}" for counted charges, like kNoLayoutForCount ("No layout places {} here."), filled through msg::WithCountedCharges. Nothing here covers the case where the arrangement's count can't be drawn exactly and a near form is used, for instance six in cross drawn as four in the upright limb with one each side. I'm adding a constant, kNearestLayout, worded "No layout sets {} so: the nearest form is drawn." It is a note and not a message, so I comment it that way. It is filled by the same counted-charges helper, so "one charge" and "3 charges" read naturally.

A new trace function, NoteNearestLayout, writes this text into the level trace's note when a snapshot exists. The placement code still needs a look to find where the nearest form is chosen and call it from there. A test should check the note text for a count like six in cross, and check that it stays absent when an exact layout fits.